Source formatting across the project is inconsistent. Some short functions sit on one line while others are expanded, guarded one-statement ifs are split over two lines in some places and not in others, and nested conditional expressions and long string concatenations wrap in ways that are hard to read. That makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The whole codebase, including the scheduled-run logic, should follow one consistent layout that a formatter can reproduce, and program behaviour must stay exactly the same.

The scheduled-run code works correctly. Its layout just does not match one rule. The small accessors Log, Silent, Message, T1 and T2 are each squeezed onto one line, while every other member function in the file opens its brace on a new line. At the same time, short guards such as the Stopping() check in the polling loop, the `!saved` check that clears complete_, and the two conditional WriteFile calls in TSUpload are split over two lines with no braces. Other files follow the same mixed pattern: Program::Load, RecordUpload::ReadRecord, the scheduler helpers. So the cause is the lack of a single enforced style, not anything local to this file.

I want to settle on one convention and let the formatter apply it everywhere. I will not hand-edit the few spots that look worst. A hand pass would drift again the next time someone edits TSUpload. The rules I am settling on are these. Function bodies always go on their own lines, even one-liners. A brace-less if with a single short statement stays on one line when it fits. Case labels put their return on the next line. Constructor initializers pack together when they fit the column limit. With those rules, the accessors at the top of this file expand, and the guard statements collapse.

The nested ternaries need the most care. The three `final = count == -1 ? ... : count != 0 ? ... : ...` chains near the end of TSUpload are currently indented so that the second condition looks subordinate to the first branch. Aligning each `?`/`:` level under the assignment makes the chain read as a flat if/else-if sequence, which is what it is. I will not rewrite these as real if/else blocks or change how they parenthesise, even though that might read better. This task is strictly about layout, and any change to operator grouping could alter which message lands in lastUploadResult_. The same applies to the Log call that reports "No new record" versus "continue save data": only where the lines break moves, not the parenthesised choice.

There are edge cases to watch. String literals must not be split or merged differently, because texts like "Can't get record count!" and "save data break out at record #" reach the event log and the message line. The comment after the bTemplateOK() check has to stay attached to its statement. Nothing should reorder includes or namespaces, and comments like the one about the mail writer staying enabled must keep their position relative to the code they describe.

Beyond this file, the same pass has to run over the program, record-upload and scheduler sources, and probably every other translation unit, so the style is uniform. A partial run would just move the inconsistency around. The formatter configuration itself needs to live in the repository so contributors get the same result.

For verification, behaviour is the thing to pin down. The build should produce the same warnings, and the existing tests for the upload result strings, record parsing and scheduler cell handling should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A CI or pre-commit format check would keep it that way.